Sources are being split into a Qt-free core tree and a gui tree. The model, conversion, base and shell code now sits under core/, and widget code sits under gui/. The include paths in this links source still use the old flat layout. They need to resolve against the new tree so that it builds cleanly inside the core library.

This file includes its own header, model/links/LinkOperations.h, with a root-relative path. It also pulls in ObjectKind, PageRefRewriter, TUVAoggetto, TUVAset, TUVAtesto, AddressKind and several records headers the same way, all under "model/...". The headers are moving under core/model. Elsewhere the same reorganisation also relocates some files, such as ParagraphStyle into styles/ and UvaFileProbe into file/. For every header this file includes, the only difference is the added "core/" prefix. I am keeping the root-relative style rather than switching to paths relative to this file, because the other sources in the reorganisation all use "core/..." and "gui/..." from the project root. Keeping one convention matters.

Nothing in the logic changes, and the standard includes stay as they are. The build's include directories probably need a look, so that the root above core/ is on the path and the old model/ root is not. A plain build of the core target is enough as a check. The sample generator, which includes core/model/links/LinkOperations.h, is a good test that the header resolves.